After a search in the record list, the print caption reads only "姓名查询[奖惩管理]". It does not say what was searched for, or whether the match was fuzzy or exact. The text export likewise has no title for what the rows are. Both the print and the export should name what the list shows. For a department, topic or month that is the node, topic or month itself. For a search it should state the condition, like "查询结果(姓名含“张”)".

Today each filter source builds only a caption string: treeCaption, topicCaption, monthCaption or searchCaption. fillFromFilter writes that string into Mm_PrSetCapt. searchCaption knows only the column caption and the list title, so the typed text and the fuzzy/exact choice are lost. Nothing gives the export a short title separate from the print caption. Instead of adding another string parameter, I pair a short title with the caption in a ListSubject. There is one builder per source: deptSubject, topicSubject and monthSubject reuse the existing caption functions. searchSubject builds the condition with the platform searchCondition/searchResultTitle helpers and appends "[listTitle]". A filter and its subject then travel together as one ListRead.

searchCaption goes away. Its callers in the window move to searchReadNow and the new fillFromFilter signature. The window test that expected "姓名查询[奖惩管理]" now expects "查询结果(姓名含“O'B”)[奖惩管理]". The unit test should pin each builder's title and caption. For search it should cover both wording forms: fuzzy "含" and exact "为". Paging still needs care, since it may read a different list than the one shown, and a caption the user typed over should not be clobbered.